The settings file's keys are described in two places that can drift apart. One central table holds every key with its default text and comment. Each reader, such as the options dialog, repeats the same key names as strings, keeps its own word lists and sets its own defaults in code. A new key, a renamed key or a changed default has to be edited in all those places. I want each setting declared once, next to the code that uses it, with its key, default, allowed values and comment. A first start must still write a file that lists every key, with its default and comment.

Today the options dialog works with raw strings. Its constructor seeds `game.smoothDisplayOption`, `displayQualityOption`, `viewSizeOption` and `cacheOption` to 1. `takeStoredChoices` then calls `stored.choice`, `stored.flag` and `stored.integer` with "dialog" and a key name, converting between the game's options (1 to 3) and the stored ones (0 to 2) against the `kQualityWords` and `kViewSizeWords` vectors. `storeChoices` writes everything back through `stored.set` and `setFlag`, and builds the words by hand with a small lambda. Separately, `kKnownSettings` in the settings code repeats the same keys with defaults as text ("normal", "full", "yes") and comments. Nothing ties the constructor's 1s to the table's "normal". That duplication is the real problem.

The settings code already suggests a smaller fix: keep the table and share the word vectors with it. That still leaves the key names as loose strings in every reader, and a central list that has to know about every part of the program. I'd rather make each setting a typed object: a `Setting<T>` that carries its section, key, default, a parser/formatter (`oneOf`, `yesOrNo`, `wholeNumberOrNone`, `anyText`) and an optional comment. Each object registers itself, so the settings code can find known keys through a registry instead of the table. Sections become objects too, with a number that fixes their order in a new file. The dialog's section comes first.

In the dialog this means the constructor stops seeding the four options, because the defaults now live in the settings. Quality and view size default to 0, the first word, which is option 1 in the game. Smooth display and cache default to true. `takeStoredChoices` reads each one and adds 1 or maps bool to 1/0. Before I remove the seeding I need to check that `takeStoredChoices` runs on every path before those options are used. `lineNamed` takes the string setting instead of a key and reports through `setting.reportBad`, with the same message as before.

The colour mode needs care. Before, an empty value read as 0 through `integer(..., 0, 0, 64)`, and an empty string was written when no mode was selected. I'll make it `Setting<std::optional<int>>` with `wholeNumberOrNone(0, 64)`. Reading with `value_or(0)` keeps 0 and "none" both meaning the first mode. Writing `std::nullopt` when the colour list has no selection keeps the empty entry. A depth that the current device doesn't offer still selects the first mode and reports through `kColourMode.reportBad`. The driver and device lines behave as before: empty means the first line, and an unknown name is reported and the first line is kept.

Elsewhere, the registry and typed parsing have to be written in the settings code, including a strict whole-number parser. The comments and defaults the table held move to their own settings: the dialog's here, and the window, display and keys ones wherever they are read, which still needs doing. The existing settings tests move from `s.integer("A", "N", ...)` style calls to settings declared in test-only sections, numbered after the program's.

Tests should pin down a few things. First, a first start writes every key the game reads, section by section, with defaults and comments, and the dialog's section comes first. Second, a typed value that can't be used falls back to its default and is reported only once across repeated reads. Third, the dialog's choices round-trip, including an empty colour mode and a colour depth the device lacks.